The fast sweep is meant to give, bit for bit, the result of the straightforward chaos game. Under a restricting vertex rule, one that forbids some choices and makes the walk redraw, that guarantee has no way to hold. The walkers jump ahead in the generator's sequence by a fixed number of draws, but with redraws a step no longer uses exactly one draw. Restricting rules should be supported on the fast path with the same exact results and the same segment-parallel walk, rather than being left out or coming out wrong.

Right now every walker step draws its own vertex. Step advances the linear congruential state once, takes bits 32 to 62 doubled, and reduces them through Remainder.TwiceRemainder to get the index of the vertex's x in the table. Segments are set up by jumping a walker's state forward with RandomStateAfter by the segment's step offset. That is correct only if every step costs exactly one draw. Under a restricting rule, a forbidden choice is drawn again, so how many draws sit before step i depends on every earlier choice. A segment's starting state therefore cannot be worked out from its index.

My plan is to separate choosing from walking. The new vertex-list code makes the pass's choices ahead of time. It runs several stretches side by side with guesses, and it falls back to drawing in one piece when a stretch is short. It stores each choice as a byte holding the doubled index, the same twiceIndex that Step loads from. PassContext gains a Listed pointer, which stays nullptr when the walkers draw for themselves. When Listed is set, a walker's State stops being a generator state and becomes a position in that list. Step then gets a second template parameter, VertexSource, and the Listed branch just reads pass.Listed[state++]. The arithmetic on the point stays exactly as it is, so the result is the same as the plain sweep's once the choices match.

Another approach would be to teach Step to redraw inside the walker. That breaks the segment jump, because a segment still cannot know its start without the whole prefix, so the interleaved and helper-thread structure falls apart. Keeping the choices in a list preserves all of it. Segment starts become plain additions, which is what StateAfter does: state + steps when Listed, otherwise RandomStateAfter. SegmentGroup::Prepare has to call StateAfter instead of RandomStateAfter directly. Rule Any does not restrict anything, so it keeps the drawing walkers and pays nothing for the list.

Dispatch has to go from two instantiations to four. Both RunSequential and SegmentGroup::Run choose among Inside or Checked, crossed with Listed or Drawn. RunInterleaved and Walk pass Source through to every Step. Source defaults to Drawn on Step, so existing callers compile unchanged. A byte is enough for the index as long as the doubled vertex count fits in eight bits. I should check that whoever decides VertexRuleRestricts also rules out tables too large for that. The list has to stay alive for the whole pass, and the pass code now builds it from randomState_ and the model's LastVertex and VertexBeforeLast. After the pass, the generator state and the last two choices have to reflect the list's end, not counted single draws. That probably needs a look in the pass code.

There are some edge cases to watch. The state type is still uint64_t while holding a list position, so nothing may feed a listed state into the generator. Any other path that calls RandomStateAfter on a walker's State has to be checked as well. Passes whose count falls below the shortest stretch take the one-piece path. The NotTwiceNeighbour-style rule depends on whether the last two choices were equal, so the chooser carries both of them across stretches.

Tests should compare the fast sweep with RunChaosGameStraightforward bit for bit, for every restricting rule, at several vertex counts and pass lengths. That includes passes shorter than a stretch, passes whose points leave the picture (the Checked mode), and multiple threads. They should also check that the generator state and the last two vertices after a pass match the straightforward run, so that consecutive passes stay aligned.